Every drawing of a 3D grid series (colour grid, surface and the like) rebuilds its whole grid index from the X and Z values, even when nothing has changed since the last drawing. With large grids that are redrawn often, this is wasted work on every paint. The index should be kept between drawings and rebuilt only when the data it was built from has actually changed. Any change must still be picked up: adding, deleting, swapping or editing points, direct writes to the value lists, or switching to an irregular grid. Otherwise the drawing would use a stale index.

Today DoBeforeDrawChart calls FillGridIndex whenever Count() is above zero. FillGridIndex sizes the index and fills it, through FillRegular or FillIrregular, with one SetGridIndex call per point whose X and Z are finite. It then replaces FNumXValues and FNumZValues with the counts it found. Nothing is remembered between drawings, so an unchanged series pays for the full index build on every paint.

To skip the rebuild I need to know reliably that the index still matches the data. The Modified flag on a value list is not enough on its own. Anyone who reads MinValue or MaxValue before the drawing recomputes the statistics and clears it, and the in-place writer SetZValue does not set it at all. So I am adding a version counter to the value list. The list bumps it whenever it recomputes its statistics, and writers that leave the statistics alone bump it through TouchValues. SetZValue becomes one of those writers. The series then records, after a full fill, the X and Z versions, the point count and the irregular flag. The index counts as current only if all of these still match, neither list is Modified, and FNumXValues and FNumZValues still equal the index size minus one. That last check catches a user setting new counts. Only a fill that starts at index 0 or below records this state, because a partial fill does not stand for the whole data.

When I record the state, I first call MinValue on both lists. The axes read the statistics right after anyway. If a recompute were still pending, it would bump the version after I had saved it, and the next drawing would rebuild for nothing. Bringing the statistics up to date first means the saved versions are the ones that will last until a real change.

SetGridIndex is public, so outside code can edit the index. That edit has to invalidate the saved state, which means SetGridIndex must clear the kept flag. FillRegular and FillIrregular write the vector directly with the same column-major arithmetic. InitGridIndex also clears the flag, since a freshly sized index holds nothing yet. I still need to check whether other writers to the X or Z lists bypass both Modified and the version, for example swapping points or sample values. If any do, they need a TouchValues call as well.

The test should draw a small regular grid with empty columns, apply one change, and draw again. It then compares the series' counts, index size and every cell with a fresh series filled from the same points. The changes to cover are: adding, deleting, clearing and refilling, setting X through the list or the series, setting Z directly, in-place X writes with and without a statistics read before the drawing, swapping points, the irregular grid, setting a value in an empty cell, and sample values.